When a FIFO or a device file is picked in the step-file dialog, opening it blocks until something writes to it, and the whole window freezes with it. It should be refused at once, with the usual "file cannot be read" problem giving the reason.

Today read_step_file hands the path straight to QFile::open with ReadOnly. On a FIFO that open blocks until a writer appears, and it runs on the GUI thread, so the window hangs. The existing problem path only fires when open fails, and here open never returns. The check has to happen before the open. The qt platform layer has a helper in own_folder.h, unwaitable_refusal, that takes a UTF-8 path and returns an empty string or the reason the path would wait. It is probably the same kind of check the record reader already uses to refuse pipes and devices. Reusing it keeps the wording the same everywhere ("it is a FIFO, not a regular file").

The refusal goes into read.problems through the same kFileNotRead text as an open failure, with the reason in place of errorString, and the function returns early. A missing file still gives an empty reason and falls through to QFile, which keeps its present error. The test should create a FIFO named like a CSV, call read_step_file with english set, and expect exactly one problem, "the file cannot be read (it is a FIFO, not a regular file)". It must return without blocking.